Relayed meets only know about mesh members today. A guest that this device serves as an exit, and the exit of a share this device uses, are not on the relay accept list. Their packets arriving through a relay are probably dropped as coming from strangers, and a served guest is never told which meet to reach us at. That leaves shared exits unusable whenever no direct path exists.

Echo probes to the discovery servers also need a defined lifetime. A lost probe should be retried once, and an answer that comes after the probe has been abandoned must not change what we believe about our NAT.

Direct-path discovery should only run when the server's map allows it.

As far as the existing meet tests show, the accept list sent to a relay holds only the meet keys of the map's members. Those keys come from `derive_meet_key` over the day number and each member's mesh public key. A `PacketFrom` whose key matches nothing we know is ignored. Guests admitted through `server::Admit` with the guest role have a mesh key too, and so does the exit named by a `GrantIn` once `SelectShared` picks it. Neither is probably consulted when the list is built or when an incoming relayed packet is attributed. So a share works only over a direct path, which defeats the purpose of relays.

I plan to build the accept list from three sources in a fixed order: members first, then shared exits, then guests. A fixed order keeps the `AcceptFrom` frame deterministic and easy to compare. The other option is to fold guests and exits into the member set, but they are not members and carry different roles and expiry, so I keep them as separate sources. The same lookup must attribute incoming relayed packets. A tunnel packet from a guest or shared exit is then taken as theirs, and when no bridge exists it counts as relayed but not delivered. A packet from a stranger still counts as nothing, and the test can check that through `relayed_undelivered`. Since this device keeps its meets open as an exit once it has local addresses, a served guest should also receive a `client::Notes` entry addressed to its member id that names the home meet.

The server's map now carries a direct-path policy. Discovery through the relays should answer only when that policy is on. The shared `welcome` helper in these tests therefore has to set `direct = true` on its map, or the meet and echo behaviour it sets up would not run. The discovery tests elsewhere move to a fixture with the same switch on the hub, plus a test where the flag is off.

For echo probes, a probe answered by nobody would otherwise hang around forever. I want one resend 3 s after the first send, with the same bytes, and then a give-up 3 s after that. The next deadline must show up right after resolution, no later than 3 s out. The edge cases matter. At 2999 ms nothing goes out, and at exactly 3000 ms both probes resend. After the give-up there is no third try, even at 9 s. An answer that arrives after its probe was abandoned must be dropped. Otherwise a second reflexive address with a different port would make the NAT look like one that maps each destination apart, which is exactly the wrong conclusion from stale data.

On the test side, the first new test admits a guest with exit scope and installs a shared exit through a map patch, then selects it. It should check the exact accept list in member, exit, guest order. It should then feed relayed tunnel packets from a stranger, the guest and the exit, and watch the undelivered count go 0, 1, 2. Finally it should supply a local address and look for a note addressed to the guest. The second test resolves two echo hosts and ticks at the boundaries around each timer. It answers one probe in time and the other late with a different port, and expects exactly one reflexive address throughout.

Beyond this file, the revocation path and the transport's echo socket change alongside. Those need their own tests, which sit in the sibling test files.